The バラツキ分析 window still puts its grid at a fixed offset with the window's full client size, unlike every other analysis window, so it does not sit below the description strip. Separately, the table tools need to know which column holds the draw number in each window. Most windows have one row per draw with the number in the first column; the two per-number windows do not.

Right now makeCatalog gives バラツキ分析 GridPlacement::OffsetClientSize. That is the only entry that uses it. Every other window fills the area below the strip. The strip is changing to a vertical column that can push the description onto its own line, so its height is no longer fixed. A grid anchored at a fixed offset and not reduced would overlap the strip or run past the window. I'm moving this window to FillBelowStrip and dropping the OffsetClientSize enumerator, rather than keeping a special case that nothing else uses.

AnalysisWindow is gaining drawColumn, which defaults to 0 when the rows are not draws. I could set it in each add() call, but that is noisy and easy to miss when a window is added later. Instead I'll loop once at the end of the catalog and set 1 for every window except the per-number ones, 出現頻度分析 and 回数別出現分析. Those are matched by className, so a rename would silently break the exclusion. A test should check that exactly those two report 0, that all others report 1, and that no catalog entry still uses the old placement.